On real desktops the main window is often shown at the wrong size. After mapping, the program measures the frame from the difference between its frame and client geometry and shrinks the client area to fit 380 × 250. Under weston's XWayland, where frame windows include invisible shadows, this cuts controls off. The window can also visibly change size after it appears. It should work like this: trust only the frame margins a window manager actually states. Never make the client area smaller than the controls need. Appear at one size. Stay unmaximised. Show every control whole.

Today showAtPlace asks the window manager for its margins before mapping. It sizes the client to the outer size minus those margins, moves it to centredPlace, and shows it. After that it starts a 10 ms timer. For up to 100 ticks, correctOuterSize compares frameGeometry() with geometry(). Once they differ, it resizes the client to outerSize minus that difference and re-centres it. That difference is a guess. Under weston's XWayland the frame window carries invisible shadow, so the guessed margins are far larger than any real border. The client area shrinks below what the controls occupy, and the window is corrected after it is already on screen. Nothing in this path ever compares against the room the controls need.

The fix on the window side is to set the client rectangle and let the frame follow from the window manager's own margins. I first place the window for an unknown frame, because weston puts the frame's corner where the window was made. If _NET_FRAME_EXTENTS comes back, I place it again in that frame. The outer size becomes 380 or the controls' width plus the left and right margins, whichever is larger, and the same for height with 250 and the top and bottom margins. When no margins are stated, the client area keeps the full 380 × 250, centred. I could instead keep the polling timer and filter out shadow somehow, but any number read off frameGeometry stays a guess. A window manager that states its margins late is a different case. For that I react to the property itself changing rather than polling geometry. FrameExtents probably needs a way to read the current extents and to recognise that change in a native event.

This test file has to stop judging through Qt's frameGeometry and through the reparent parent. Both include weston's shadows. FrameWatch should instead look at the client window on its own connection: its rectangle on the root via get_geometry and translate_coordinates, the stated _NET_FRAME_EXTENTS, whether _NET_SUPPORTING_WM_CHECK exists, and _NET_WM_STATE. It should also watch the client's own ConfigureNotify and MapNotify, selected before mapping, so sizesSeen records the client rather than a frame. Showing the window and letting it settle for 500 ms is shared by every case, so that belongs in one helper with closing in its destructor.

The cases I want to pin down are these. First, where a frame is stated, the outer rectangle's size and its centring are checked exactly. Where none is stated, the client size is exactly 380 × 250. In both cases the client is at least 368 × 216. Second, the client is only ever seen mapped at one size, which rules out a late correction. Third, a maximise request sent the way wmctrl sends it is undone: after a second the client rectangle is back where it was, neither maximised state remains, and Qt does not report the window as maximised. Fourth, a frame stated late is handled. On a display with no window manager the test writes a 37-pixel top margin itself. The client should then move down and shrink to 380 × 216, inside a 253-tall outer box that is centred. That case skips when a window manager runs.

The strongest check is on pixels. I read the client's image from the X server, asking the window itself since XWayland's root holds nothing. I compare each control's place in it against the control's own grab, and save both images when they differ. The picture must be inside the window and must change as its frame count rises. Setting the cursor flash time to 0 keeps the edit box identical between the two images.

The offscreen unit test's expectation changes to match: that platform draws a frame but states no margins. The test should compare geometry() rather than frameGeometry(), and check it again after a short wait. WindowDescription also needs a way to compute the client area the controls require, ignoring the dialog control.